When a save's commit record is already durable in the journal, but writing the change into the database file then fails (for example, the disk is full), the save is reported as failed. The change is in fact saved and recovery will bring it in. Telling the user "could not be saved" is wrong and alarming. Such a save should be reported as done. Separately, the user should be told which database file still owes the write and why it failed, with the system's cause. Meanwhile the open database should keep reading the change.

Today the fault test treats every fault met by the save alike. Whether the journal or a database file failed, it expects the save to end with -1 and a non-empty save error text. The fault cases' own comment already draws the distinction. Journal faults come before the commit record is durable and must roll back. Database-file faults come after it, and recovery must bring the save in. So reporting the second kind as "not saved" contradicts the recovery guarantee and misleads the user.

The save path is changing so that a write-back failure after a durable commit ends the save with 0. It records the failure, with the file's path and the cause, for the caller to take once through TakeSaveWriteBackFailure. This side channel fits better than a distinct negative return. Callers that only test for 0 keep treating the save as done. Callers that care, such as EndSaveAndReport and the new ReportSaveWriteBackFailure, pull the path and reason and show SaveWriteBackFailureText. Taking the failure also clears it, so a stale report cannot leak into the next save.

In the test I split the met_by_save branch on fc.committed. For uncommitted faults nothing changes: -1, an error text, and no write-back failure pending. For committed faults I expect several things:
- ended is 0, with the error text in the message if it isn't.
- A write-back failure is pending, with the path equal to AbsolutePath of data_. The stored path is probably absolute, so I compare against the absolute form rather than the raw name.
- The reason contains "Error writing to file: the disk is full", which checks that the system cause is carried through.
- ReadRecords returns committed_ plus "the failing save", because the open database must read the change before checkpointing.

The branch for faults not met by the save also asserts that no write-back failure is pending, which catches spurious reports. I take the failure unconditionally, right after the save, so every branch starts clean. The comment on kFaultCases needs a small update to say that the save is done and said to be, with only its writing into the files owed. Closing still meets lasting faults as before.